Several places that look through a page's elements each carry their own copy of the same loop. Each builds an index VARIANT, calls item on the element collection and skips failures. These places are writing the document's links, testing meta refresh, finding the doctype and measuring frame sets. The copies have already drifted apart. One returns 0 when the collection can't be had or its length can't be read, while another ignores the length call's result. I want one shared way to walk elements, with the link writer's result unchanged.

Velloc_WriteDocumentLinks calls get_all and get_length, then loops over every index. For each item it builds the position and empty VARIANTs, calls item, queries IHTMLElement, checks LinkTarget, measures the rect and writes a scaled line when file is non-null. It returns 0 only when the collection or its length can't be had, and 1 otherwise. The meta-refresh test, Velloc_GetDocType and the frame-set sizing repeat the same index plumbing. So I'm moving it into element_walk.h: Velloc_WalkDocumentElements for a document's all collection and Velloc_WalkElements for a collection the caller already has. Each takes a callback that returns true to keep going and false to stop, which lets the doctype search stop at its first hit.

Here the callback's early continues become return true, and the body ends with return true. The helper's boolean result becomes the function's 1 or 0. That only holds if the helper reports false exactly when get_all or get_length fails, and not when a callback stops the walk early. I need to confirm that in the helper. The other callers ignore the result, or return 1 regardless as Velloc_GetDocType does, so this caller is the one that pins it down. The item is now a raw IDispatch* that the walker owns, so QueryInterface goes straight on it. A test should check that each linked element still yields one line with the same scaled coordinates. It should also check that a document with no links returns 1 and writes nothing.